The grep tool mishandles a path or glob that contains a NUL character. The system reads such a path only up to the NUL, so a search can land on a real file or folder with the shorter name. Such inputs should find nothing. A file path should get "Path not found", and a glob should get the no-matches reply.

Today execute_grep calls ::stat(path.c_str(), …). The C string ends at the first NUL, so "dir/a\0.txt" is stat'ed as "dir/a". If that exists, we search the wrong file. The glob has the same weakness: a glob like "a\0*" could, depending on how GlobPattern and FolderSearch treat it, match names that no real glob would. No file name can contain NUL, so the honest answer is that nothing matches. I route the stat through a shared file_status helper that reports false when the path holds NUL. That keeps read, edit, list and write consistent with grep, which is better than patching each caller separately.

For the glob, I still compile it first so invalid patterns report their error as before. Then I skip the folder search when holds_nul(glob) is true, and the usual empty-result reply follows. Tests should pin down that a file path with "\0.txt" after a real file name returns "Path not found: " plus the full path. They should also check that a glob of "a\0*" yields "No matches found for pattern: first".